The pairwise reference search lives inside the main window logic. Its walks, pair checks and list storage sit in the class's public and protected interface next to the normal search, only so tests and the bench can switch it on. The reference run should leave the window class. Tests and the bench should still be able to pick it, and it should produce the same list and fields as the normal search.

Today TFensterLogik carries a bool WoertlicheSuche. Setting it makes SucheAusfuehren run the private SucheWoertlich instead of SucheSchnell. To support that, the class exposes DateiAuswerten, ErsteListeLesen, ZweiteTabelleLesen, PaarPruefen, InhaltGleich and a protected FundAufnehmen, and it forward-declares TKette and THashTabelle. I'm turning WoertlicheSuche into a std::function<void(TFensterLogik&)>, where empty means the normal search. The reference code moves into a TReferenzsuche class under reference/, and that class is made a friend so it can still append findings through the window's private state. Tests then install it through ReferenzWaehlen(fenster, bool) and stop assigning a bool.

The tests that set WoertlicheSuche = true or woertlich need that one line changed and the new header included. Here that is this Form1 test and the hard-link copy test. Other users, such as the bench, probably need the same fix, and I still need to check whether ReferenzWaehlen with false clears the function. The tests should still show that both runs give identical lists, and that each dispatch never leaves blank lines.